Only zebtool benefits from the huge-page memory setting that speeds up loading large files, and it only does so for commands marked as wanting it. The ZEB Reader GUI and the reader-driven comparison program also open large hint files but still pay tens of thousands of page faults per load. All three should start with the same memory setting, kept in one place.

Right now zebtool's main has a file-local RestartWithHugePages. Under glibc, if GLIBC_TUNABLES is not already set, it sets it to glibc.malloc.hugetlb=1 and re-execs /proc/self/exe with the same argv. If the exec fails it unsets the variable and carries on. A value the user set is left alone, and the function does nothing on other C libraries. The Reader and the comparison harness need exactly this behaviour, and copying the function twice would leave three copies to drift apart. So I'm moving it into fileio/largepages.h as RestartWithLargePages and deleting the local copy and its comment. I'll put the explanation, including why the setting only takes effect at process start, in the shared header. zebtool keeps its WantsHugePages gate, so only commands whose table entry asks for it restart.

The Reader calls it once early in main, before the application object is built, so no state is lost to the exec. The harness calls it after setting QT_QPA_PLATFORM, so the restarted process inherits that too. Restarts happen only once because GLIBC_TUNABLES is then set. The text-store and checksum-thread work alongside this is separate. A test should check that a preset GLIBC_TUNABLES stops the restart, and that commands still run normally when the exec fails.